The rendered-contrast check has a blind spot: a caption whose text is drawn in exactly the colour behind it leaves no glyph pixels, so the measurement returns nothing and the check passes. The most unreadable text escapes. A label or button whose text is really there but can't be seen should be reported as a fault. Empty captions, text cut away or covered, and boxes whose style ignores the palette should still pass. Tests also need to know which colour the text is actually drawn in, so they can confirm that option captions marked in different colours are clearly distinguishable on screen.

Today MeasureRenderedContrast grabs the control's area twice. The first grab is as drawn. The second is taken while a TextHidden guard sets every text role in the control's palette to transparent. Every pixel that differs between the two grabs counts as a glyph pixel, and the function keeps the contrast at StrongInkPercentile. When no pixel differs, it returns nullopt, and RenderedContrastFault treats nullopt as "nothing to judge". That covers an empty caption or text that is cut away. It also covers text painted in the very colour of its background, because transparent ink and same-coloured ink give identical images. The worst case is therefore indistinguishable from "no text".

To tell these apart, I need to know whether the text would show in some other colour. If drawing it in black or in white changes the grab, the text occupies pixels, so a grab with no differences means it is drawn invisibly. A text that is cut away or covered stays unchanged whatever its ink. So I'm generalising the guard into TextRecoloured, which takes a colour. Transparent gives the background grab, and a small ShowsWhenInked tries black and then white. I need both colours because one of them might coincide with the background itself, such as a white window with white text. In that invisible case the measurement returns a contrast of 1 with zero glyph pixels, which is below rt::LegibleContrast, and it still returns nullopt otherwise. I prefer this to, say, comparing the palette colour with the fill colour. The whole point of this measurement is to judge what is drawn, not what the palette claims.

There is a catch in RenderedContrastFault. Combo boxes, line edits and lists draw their text through the style, and the style may keep the ink whatever the palette says. The recoloured grab could then still differ for reasons other than the text, and the test would give a false fault. So when glyphPixels is 0, I only raise the fault for labels and buttons, and only if their shown text, trimmed, is not empty. ShownText already exists in a later anonymous namespace, so I'm moving it above the measuring code to use it in the message. I'm quoting up to 20 characters of the text, because the message has to say which caption went unseen.

The second need is the colour itself. A test of the answer-mark options wants each caption's drawn colour so that it can compare colours pairwise. I'm changing the collected values from plain contrasts to pairs of contrast and pixel. nth_element then needs a comparator on the first member, and the result carries the pixel at the percentile as strongInkColour. The header's struct gains that field, and QColor must be included there. In the invisible case the colour stays default.

For comparing colours I'm adding DeltaE as plain CIE76. It converts sRGB through linearisation, then XYZ normalised to the D65 white, then the Lab f function with its 216/24389 threshold, and takes the Euclidean distance. That is enough for a ≥ 20 "clearly apart" threshold, and CIEDE2000 would be overkill. Its Lab conversion sits in its own anonymous namespace after the measurement; std::hypot with three arguments needs <cmath>, and the Lab triple needs <array>.

The tests should pin down the following. A white caption on white fails, a near-white caption fails on low contrast, and a black one passes. DeltaE of a colour with itself is 0, and black against white is about 100. Each mark option's caption is legible as drawn, and every pair of option colours is at least 20 apart.